The Windows parity run exercises too little of what the native end-to-end suite covers. It drives the standard cases on one full-featured host, plus two hand-written "small host" runs and the refused grayscale mode. It never checks whether the plug-in, built for Windows, gives back everything it took from the host: locked handles, ledger entries and acquired suites. I want every end-to-end case run under every host profile the emulator defines, with the same bookkeeping checks the native suite makes. A Windows build that leaks or misbehaves on a smaller host should then fail parity, not ship unnoticed.

Today `AllCases` builds its own list. It takes each `e2e::StandardCases()` entry, adds two cases flagged `smallHost` (RGB and CMYK, 61×43) and adds "gray refused". `RunCase` then drives a private `EmulatedHost`. It sets the picture and the optional ellipse selection, calls the parameters selector, writes the case's settings into the record and runs the filter. For a small host it clears `bigDocument` and `basicSuite` and swaps the host signature. This copies the end-to-end driver by hand, and only two host shapes get tested, with two cases on the smaller one. The `Outcome` holds a result, two digests and messages, and nothing about what the host still has outstanding after the run.

Rather than grow the hand-built list, I want to reuse what the native suite already has. The plan is to loop over `emulator::StandardProfiles()` and `e2e::StandardCases()` and hand each pair to `e2e::RunCase(entry, c, options)`. That call gives back a `RunOutcome` with the result, the final image, `lockedHandles`, `ledgerProblems` and `outstandingSuites`. The parity harness then stops keeping its own copy of the selector sequence, and the Windows run drives the plug-in exactly as the native end-to-end tests do. Keeping the `smallHost` flag and adding more flags would only drift from the profiles the emulator defines.

Some combinations must be skipped. A profile without `sixteenBit` cannot take a 16-bit document, so I skip those cases there rather than record a refusal that means nothing. Names become "profile/case", so one case no longer clashes across profiles. The refused grayscale run stays outside the loop, since one refusal is enough to check both message boxes. It runs with a default `HostOptions` and is named "full/gray refused". `RunOne` takes the options by value and still forces `playInfo` to `kPlayDialogDontDisplay`, so no run waits on a dialog. Messages are still drained after each run, so each outcome keeps its own.

The input digest is now computed from `testing_support::MakePicture` with the case's dimensions. It no longer comes from the host's image before the run. This holds only if `e2e::RunCase` builds the document from that same call, which is probably so, but I should confirm it. If it does not, every accepted case would still differ from its input, yet the refused case's check that output equals input would break.

The three bookkeeping counts fold into a single `hostProblems` integer: locks left, ledger complaints and suites not released. `FormatOutcome` writes it as a fourth number after the digests, and `ParseOutcome` reads it back. This changes the reference file's line format. The native build has to write the reference again, because old lines will no longer parse. Names may still contain blanks, and the tab still ends the name, so the slash in the new names causes no trouble.

The other files need matching updates. The parity tests that look up "gray refused" must use "full/gray refused", and the header should document the new field and the new naming. I'll add one test asserting `hostProblems == 0` for every outcome. That pins down that the Windows build releases everything on every profile, the refused run included, while the existing tests keep checking bytes and messages against the native reference.